tarvik-cli's messages fall short in several places. Showing the update history opens whatever lies at its path, with no clear message when that is not a readable plain file. Two names that lead to the same device are not reported. After a run that ends without a result, the user is not told what state the Tarvik may be in. Each case needs a clear English and German message.

Today the CliText enum has kHistoryNotWritten, and HistoryNotWrittenText fills in the path and the system's text for the error code. Reporting a failed history write is probably moving to HistoryProblemText beside the device texts, which also covers a path that is not a plain file. That makes the CLI's own text and helper dead, and `<system_error>` is no longer needed. PrintHistory simply opens an ifstream on the path. I want it to read the history only as a plain file. A missing file still just means no entries. For a link, folder, FIFO, device or socket, a file over the size limit, or a failed read, it should print one line, kHistoryNotRead, with the path and the reason, and return 1.

I also add kSameDevice for two names that reach one device, and three texts for where a device may stand after a run ended without a result: nothing written yet, waiting in its Bios, or its flash partly written. Callers still need a look to see which text fits each stage. Tests should cover both languages, both %s substitutions in kHistoryNotRead, and a missing history still printing no error.